Formatting numbers for the spreadsheet grid, and for figures in report masks, builds a QString through Qt's exact conversion every time, and many figures are formatted per row. The work is slow. It should get cheaper for ordinary values, while every displayed digit stays exactly as it is today.

Today formatInto asks QString::number(std::fabs(value), 'f', decimals) for the digits of every cell. That allocates and runs Qt's exact conversion even for plain figures with a few decimals. The same happens in sumText for mask text, which is now used for every row's figures and not only subtotals. I want the quick digit routine that sumText now uses, vb::fixedDigits, here too. It writes ASCII digits into a small char buffer and returns -1 whenever it cannot be sure of matching Qt: halfway cases like 1.005 or 2.5, large values like 1e13, NaN, and decimals outside its range. In those cases I fall back to the exact conversion.

It gives unsigned digits, so the sign logic stays on the value. The check that a value rounding to zero shows no sign still scans the digits, so digits becomes a QStringView over a char16_t copy of the buffer or over the fallback QString. In sumText I add the minus myself. groupedDecimalText then has to take a QStringView. The test must show that wherever digits are given they equal Qt's, over random values and their binary neighbours.